Opening the edit dialog on a long entry, such as many thousands of lines or one very long line, is slow because the whole text is laid out at once. The memo field elsewhere already copes with long text. The dialog should cope the same way. Three things must hold. Confirming an untouched entry must return it exactly, including non-breaking spaces and emoji. Select All followed by Delete or Copy must act on the whole entry. Typing at the very end must append to the real end, even if the text has not finished appearing yet.

Today the dialog holds a plain QPlainTextEdit. setTexte hands the whole string to setPlainText, and texte() reads it back with TexteBrut over the document rather than toPlainText(), so that non-breaking spaces survive. That is correct for short entries. For a long entry, though, Qt lays out everything in one go. A single line of hundreds of thousands of characters is the worst case, because it becomes one huge block.

The memo field already solves this. It cuts long text into blocks Qt can lay out quickly and feeds them in over several parts. It also keeps the original string so it can give it back unchanged. Writing a second chunking scheme inside the dialog would duplicate that logic and its subtle cases. Instead, I make Memo_ a ZoneMemo, route setTexte through afficherTexte, and have texte() return the widget's own texte(). The comment on texte() should still explain why toPlainText() is not used. Memo() now returns a ZoneMemo*. ZoneMemo probably derives from QPlainTextEdit, so callers and the action wiring in mettreAJourActions should keep working, but I still need to check every user of Memo() and the header's forward declaration.

The risky part is the window while parts are still arriving. texte() must return the full entry, not just what has been shown so far. Select All followed by Delete or Copy must cover the whole entry. Ctrl+End followed by typing must land after the true last character. Any real edit should probably finish the loading first, so the document and the kept string cannot drift apart. The entry also has to survive the cuts intact. Non-breaking spaces must not become ordinary spaces. A surrogate pair such as an emoji must not be split at a block or part boundary. The line-based entry and the single long line exercise different cutting paths, so both need coverage.

The test should pin all of this down through the dialog itself. I add a data-driven entreeLongue. It uses one entry of 20000 numbered lines, each carrying an accent, a non-breaking space and an emoji. It uses one single line made of "mot\u00A0long " repeated 60000 times. It uses one shorter line of "mot " repeated 3000 times, which I only check unchanged. For each row the test first checks that enChargement() is true exactly when the entry is longer than ZoneMemo::kPartie. That tells us whether the row really exercises loading in parts. Then it applies a gesture: nothing, Select All then Delete, Select All then Copy, or Ctrl+End then typing "X". Finally it checks the returned text and the clipboard, whose expected value is empty unless the row copied.

Two details matter in the test. The comparisons use QVERIFY on equality rather than QCOMPARE, since a failure would otherwise print half a megabyte. After any gesture other than nothing, the test checks that loading has finished, so an edit cannot leave half-loaded state behind. The clipboard is already cleared in init, which makes the empty-clipboard expectation reliable.